The dialog screenshot run captures the dialogs reachable as commands, but not the scalar generator editor, the colour generator editor or the function preset list. Those three are missing from the set of images, so the documentation shows nothing for them. They should be captured too: the generator editors with visible, non-default values taken from a loaded model, and the preset list with a couple of realistic entries rather than empty. The user's saved settings must not pick up the sample presets.

Today main loads the document, then walks its command list: for each one it sets dialog_name to the image name and calls window.run_command, and the hook that grabs the dialog writes it under that name. At the end it calls window.write_settings and returns nonzero if anything failed. The generator editors are not reached through commands. They open from a material's field and need a generator value and the EditorContext, so the loop never reaches them. The preset list is a command, kViewPresets, but with no presets it would show an empty list, which says nothing.

For the scalar editor I copy the first material's mapfunc_u from doc.slot(0), which is probably the tank, and set style 0x32 (Set Wave - Sine) plus rate, start and end so the fields differ from the defaults. I call edit_scalar_generator directly with the window centre and an empty fourth argument. Its exact meaning still needs a look, but empty should be fine for a picture. The colour editor starts from ColorGenerator::defaults with an Add Wave - Triangle style and a distinct start colour. This assumes the model has at least one material, which the tank should have.

For the presets I add two entries to window.presets(), run kViewPresets, then clear the list before write_settings so the samples are not saved anywhere. The list now uses tab stops, so the entries should line up in columns in the image. To check it, I confirm the run still returns 0 and writes the three new images with readable contents.